The Reminder Options dialog hard-codes the MS Sans Serif font at an 11-pixel size and places its captions in fixed-width boxes sized for that font. When the font is missing or replaced, or text renders wider, right-aligned captions and the "Show Anniversaries on Startup" checkbox get clipped. The dialog should use the same form font as the application's other forms. Every caption and the startup checkbox should show in full, with each right-aligned caption still ending next to its field.

Today the dialog constructor builds its own QFont from "MS Sans Serif" with an 11-pixel size and applies it with setFont. RightLabel places each caption at a fixed Left and Width with a height of 13 and aligns the text right. The chkShowOnStartup checkbox that sits over GroupBox1's top edge gets a fixed width of 168. Those widths only fit the metrics of the original font. Once a substitute font renders wider, the text is cut off. I want the dialog to take its font from the shared ui::FormFont() helper, which means including "ui/fonts.h", so its look stays consistent with the other forms.

For the labels I could recompute the whole layout, or switch to Qt layouts. Both would disturb a fixed-position form that is meant to match the old geometry. My plan is a narrower fix. When the label's sizeHint width exceeds the requested Width, the label grows by the difference and its left edge moves left by the same amount. The right edge stays put, so the right-aligned text still ends beside its field. When the hint fits, the extra is clamped to zero and the geometry is unchanged. The checkbox gets the larger of 168 and its sizeHint width, so it can only grow. It has autoFillBackground set, so a wider box still covers the group box border behind it.

A caption that grows leftward could run into a control to its left or past the dialog edge. I should check the widest labels, probably in a quick render with the new font. A test should check two things: each RightLabel's right edge equals Left plus Width whatever the font, and no label or the checkbox is narrower than its sizeHint.